The display-text helpers and the reading record pass the measured quantity, the DP/WB marker and the hold state as raw small integers. Their meaning depends on comments ("0 wind speed, 1 air flow", "mode 2"), and callers can pass any number. I want these values typed so that the compiler catches mix-ups. The text produced for the list, panel, graph labels and exports must not change.

Right now unitKnown, unitName and valueText take a std::uint8_t mode and compare it against constants in the quantity namespace. dewWetText and holdText switch on integers. Anything outside 1 and 2 falls through to an empty string or "Current". The reading itself stores fahrenheit as a 0/1 byte that callers test with == 1. Because of this, the unit-table test has to spell its modes as uint8_t constants, and the text test checks value 3 only because integers allow it. I'll use scoped enums: Quantity (speed, flow, none), Marker (dewPoint, wetBulb, none) and Hold (current, max, min), declared in Reading.h. That way DisplayText.h includes Reading.h, and DisplayText.cpp no longer needs to. dewWetText becomes markerText. Each switch lists every enumerator and returns afterward, so the compiler can warn when a case is missing, with no default branch to hide it.

Callers also have to change. rowFields reads r.marker and uses fahrenheit as a bool. The export test helpers build readings from the new types, and fillRows maps i % 4 onto the three markers. The probable rename from ReadingRow to Reading also needs a sweep. In this test, I'll declare windSpeed, flow and neither as Quantity values. The marker and hold checks should cover each enumerator: DP, WB and empty for markers, and MAX, MIN and "Current" for hold. The out-of-range integer cases go away, since the types no longer allow them.